Several sources in the tree do not match what the project's clang-format configuration produces. In this PDF manual generator, single-statement `if` and `while` bodies sit on the same line as their condition, which the formatter would split. Elsewhere there are hand-aligned trailing comments and over-long lines. As a result, running the formatter or a format check reports spurious differences and hides real edits in review noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The generator has a `TrimBlack` helper that crops all-black borders from screenshots. It has two lambdas, `blackRow` and `blackColumn`, and four `while` loops that advance `top`, `bottom`, `left` and `right`. `main` has several early returns through `Fail`: when the source cannot be read, when the output cannot be opened, when an image is missing, and when `out.commit()` fails. Each of these is written as a one-line `if` or `while` with the body on the same line. The project's clang-format style evidently puts such bodies on their own indented line, so the formatter rewrites every one of them.

The cause is that these files, as they stand, do not match the formatter's output. I fix it by running clang-format over the files and accepting its output. I don't hand-edit to a style of my own, and I don't loosen the configuration to allow short single-line statements. The configuration is the agreed standard, and the other files in the same pass need it too. There, the formatter collapses the multi-space gaps before trailing comments to one space and breaks the long `Shape::Circle` initializer onto one member per line. It also expands the one-line `Hex` function and breaks the long `QStringLiteral` concatenations. In tests, it splits braced `std::ofstream` scopes over several lines.

The edge cases all come down to preserving semantics exactly. Each `if` and `while` body here is a single statement, so moving it to the next line changes nothing about control flow, and no braces are needed. In `TrimBlack`, the bounds conditions `top < bottom`, `bottom > top`, `left < right` and `right > left` must stay exactly as they are. So must the `0xFFFFFF` mask and the `QRect(QPoint(left, top), QPoint(right, bottom))` copy. The `Fail` messages keep their exact text. The Japanese title string and the `@VERSION@` substitution must come through byte-for-byte, so I make sure the formatter keeps the file's UTF-8 encoding intact.

Nothing else needs to change functionally. No identifiers are renamed, no includes move, and the build files are untouched. I still need to check that every source the formatter touches is covered in the same pass, so that a later check doesn't flag leftovers. This includes tests, the icon generator and the about box.

No new test is warranted, because behaviour is unchanged. What pins the change down is that the existing suites still pass unchanged and the generated manual PDF and icon are unaffected. A clang-format dry run with errors enabled should also report no differences across the tree. That check is probably worth wiring into CI so the drift does not return.